Today, encode_named_files always writes the compressor object's whole global token dictionary into the package. A package built from a few files therefore carries every token the object has ever seen. It also depends on, and grows, the shared dictionaries. Users want a keyword-only package_dict argument that picks what goes in. With 'whole', the package keeps today's behaviour. With 'used', it carries only the tokens its files use, with the global ids. With 'own', it carries a self-contained dictionary numbered 1, 2, … by first sight, and the object's dictionaries are left untouched. Any other value should raise ValueError.

At present `Encoder::run` always builds an `IdAssigner`, scans the object's dictionaries, and passes it by reference to `assign_ids` and `enter_tokens_and_compress`. `write_package` then takes only the compressed frame. So every package is tied to the global dictionary. I am adding a `PackageDictionary` enum with kWhole, kUsed and kOwn, plus a `carry_dictionary` setter that the binding code calls after it parses `package_dict` against the interned strings 'whole', 'used' and 'own'.

For "own", the object's dictionaries must be neither read nor changed. So I make the assigner a pointer and pass null. That skips `scan_dictionaries`, and it also skips the check that forces a fallback to the plain way when the dictionaries hold non-plain entries, since that check only matters when we consult them. On the native path the first-sight numbering already gives ids 1, 2, …, so `number_own_natively` only fills the records. The plain path needs its own `number_own_plainly`. For "used" we still assign global ids. The native path has to keep the numbering's tokens alive afterwards, so `assign_natively` gains a `keep_tokens` flag. The plain path records the tokens in a new `note_used_plainly` step. I store the plain dictionary in `package_tokens_`. On the native way, `write_package` receives a `NumberedTokens` view built from the numbering and, for "used", the assigner's token ids. From that view the pickler writes the dictionary directly instead of building Python objects.

Tests should check four things. A 'whole' package is unchanged. A 'used' package holds exactly the tokens its files use, with global ids. An 'own' package numbers from 1 and leaves the object's dictionaries as they were. A bad value such as a non-str or 'all' raises the ValueError message. Each mode should be covered on both the native and the plain path.